Vantel is gaining a Settings window. It should show every keyboard the root service knows about: its name, its driver and current mode, and for any keyboard Vantel will not switch, the reason why. Today the program can only read mode names for the About window. It has no way to get the full list, and it cannot tell "service not installed" apart from "service returned an error". Users need that difference to understand why a keyboard does not follow fn.

The D-Bus keyboard class already builds calls with serviceCall, decodes KeyboardEntries, and classifies errors through outcomeOf. readNames and subscribe use those pieces, but nothing hands the whole entry list to a caller. I'll add an override of the base's listing hook. The base default reports the service as missing with no keyboards, so platforms without the bus need nothing more. The override reads the Keyboards property through org.freedesktop.DBus.Properties.Get on KeyboardBus::interface. The call is asynchronous, and the watcher is parented to context_, so the callback runs on the main thread and goes away with the object. I don't reuse readNames because that filters by fn state. Here every entry is needed, along with unswitchableText for the "not switched" reason.

On an error reply I set serviceMissing only when outcomeOf maps the error name to unavailable, and I always keep errorMessage as the failure text. Any other error is a real failure, not an absence. The nested variant holding a QDBusArgument needs unwrapping before streaming into entries. Tests should cover a missing service, an error reply, and a listing with a mix of switchable and unswitchable keyboards.